When saving, loading or exporting fails, users often see Qt's bare error string. Only the save path of this file type explains the cause in plain words (disk full, no permission, folder missing), and that logic sits in the file class itself. Opening a base file for reading and writing an OBJ export should also say why in terms a user can act on. The same wording should be shared across all of them.

Right now DDValFile::SaveFailureReason turns a path and errno into Russian text. It checks whether the folder exists and is a directory, maps ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM to messages, and otherwise asks QStorageInfo whether the disk is full. OpenFailure takes only a QFile, so a read failure cannot use errno at all. Base::Load logs file.errorString(), and the OBJ exporter's LogFailure does the same. I am moving this explanation into a shared FileErrorCause helper that takes the file, the kind of access and the errno. I am dropping SaveFailureReason from the header, and OpenFailure gains an errorNumber parameter. I am not adding a second copy inside the exporter, because all callers should word things the same way.

Callers must clear errno just before each open or write and read it at once, before any other call can change it. Base::Load's device branch has no errno and passes 0, which means unknown. WriteDdval now leaves error empty when the device itself failed, so the caller explains the failure from errno instead of errorString. I still need to confirm that the QSaveFile commit path returns its errno. Tests should cover a missing folder, a read-only target and an unknown errno of 0 for both reading and writing, plus the exporter's separate message for an .obj name that clashes with the .mtl.